Today, when a script applies "_P" to a word, the program can only show the word's value. If a debug window is available, it should open with that word's row already selected. The filter should widen when needed so that the row is visible. This lets a user land straight on the variable, part or hash they asked about, rather than searching the list by hand. Separately, an editor "break" must close a debug window that is already up.

Right now Debugger::show() takes no arguments. It refreshes the window and leaves the first row, or the search's match, selected, so the caller has no way of pointing at a word. The rows come from refill(), which takes the globals and then, if locals_ is set, the locals. The level filter, system_ and parts_ can each hide the row a user wants. My plan is to give show an optional word name and add selectWord. selectWord looks for the last entry of that name in localWords_ before globals_, because the innermost word is the one the script sees. It only accepts variables, parts and hash words, so a label yields no row. If the row is not listed, it widens only what is needed: locals_, parts_, the level (set to the word's level, or cleared with system_ when the level is negative), and then refills. The search for the row has to stay within the global or local block. To do that I record localRows_ in refill, so that a hidden global with the same name is never chosen instead of the local.

Beyond the debugger, HostServices needs a hook that ProgramHost implements, and the window needs a dismiss so that "break" can close it. The console should mark the selected row. Tests should check shadowing, the filter widening case by case, and that a missing name changes nothing.